Tests that drive the application with Qt have no way to assert that a step raises no dialog. If an unexpected modal window does appear, the test blocks inside its modal loop. Tests also need to build several main windows in a row and tear down cleanly. Wanted: a scoped way to fail a test when a modal appears, closing that modal so the test never hangs.

Today OnNextModal polls on a 5 ms single-shot timer until it finds a visible activeModalWidget, and then acts on it. It retries up to `tries` times, 300 by default, and warns if nothing appears. Nothing can stop a pending poll. That works for "expect a dialog next". It does not work for "expect none": a watcher that outlives its test would later grab some unrelated dialog from another test. I'll add an optional shared_ptr<bool> `alive` that each retry checks and passes on. Then a scoped NoModal guard can start a very long poll (1000000 tries) and cancel it in its destructor by clearing the flag. When it catches a window it records that in a shared `seen` flag. It calls reject() if the window is a QDialog and close() otherwise, so the modal loop exits and the test can check Seen(). Both flags live in shared_ptrs because the timer lambdas may fire after the guard is gone. The poll acts only once, so a second modal in the same scope is not caught.

Nearby, the teardown has to survive repeated main windows. TMainForm restores the previous MainForm instead of setting it to null. ErrorLogForm clears the ErrorForm global in its own destructor instead of being deleted by Program, probably because the main window owns it. RecentFiles copies names before rearranging its entries. A test should check that a step which opens a dialog sets Seen() and does not hang. It should also check that a watcher whose guard has been destroyed never touches a later dialog.